Several of the memory-store tests still keep their cases in C++: the "file changed outside" cases sit in a hand-written data function, and the memory file kind cases sit in a loop inside the date-text test. Meanwhile preview, agent name and memory tags each have a separate near-identical test over the shared JSON table. The cases should all live in the shared table, where they can be read and extended without touching C++. The small "what is read from a text" rules should be checked by one table-driven test, and the date-text test should cover only date text.

Today `fileChangedOutsideIsReadAfresh_data` builds four rows inline. Each row has a `replaceFile` flag and the new bytes: same size in place, same size in a new file, grown, and emptied. `kindByNameEndingAndDateText` loops over eight name/kind pairs and then checks `memoryFileDateText` in two locales. So it mixes two unrelated concerns. Preview, agent name and memory tags each have their own `_data`/test pair over sections of the JSON table ("previews", "agentNames", "memoryTags"). The three bodies are all the same shape: read an input, call one function, compare with an expected value. That is why some cases are hard to find and edit, and why there are three copies of one pattern.

For the outside-change test I keep the scenario code and only change where the data comes from. It reads a `row` object from a new "changedOutside" section. The flag becomes `row.value("replace").toBool()`, and the new content comes from the row's "bytes" value. JSON has no byte type, so the test needs a small conversion helper. I'll call it `bytesOf`, next to the existing `textOf`, and it probably needs writing or checking. The "emptied" row must still produce an empty QByteArray, and the same-size rows must keep exactly four bytes. That is the point of those cases: an unchanged size and a restored modification time must not fool the scanner.

For the text rules I considered keeping three tests and only adding a fourth for kind. But those tests differ only in which function they call. So I fold preview, agent name, kind and memory tags into one `textRules` test. Each row names its `rule`, gives an `input`, and gives an `expected` value. The result is wrapped in a QJsonValue and compared with `expected` directly. That lets one comparison handle string results, the kind text via `toText(memoryFileKind(...))`, and the tag list via `QJsonArray::fromStringList`. It also means `jsonTexts` may lose its last user, so I need to check whether it can go.

Every input now passes through `textOf`. Preview content and reply text used to go through plain `toString()`, so `textOf` has to accept a plain string as well as whatever multi-line form the soul rows used. The kind inputs are bare names such as "2026-03-14-work", "-work" and "2026-03-14-Work", and those must go in as they are. The dispatcher treats anything that is not "preview", "agentName" or "kind" as tags. A misspelled rule would therefore run through `memoryTags`, and most likely fail the comparison rather than pass quietly. Still, the rows should use the exact rule names.

The JSON table must change to match. It needs a "changedOutside" section with the four current rows and their replace flags. It needs a "textRules" section that takes over the existing preview, agent-name and memory-tag rows under the new field names, plus the eight kind pairs. The old "previews", "agentNames" and "memoryTags" sections should then go. The date test is renamed `dateText` and keeps its two locale checks unchanged.

The tests should still pin the same behaviour. After in-place and atomic replacement, with the old modification time restored, the scanner returns the new content, including empty content. Kind matching is case-sensitive, "travel" and "work-notes" fall back to daily, and a bare "-work" counts as work. Preview, agent name and tag extraction give exactly the values the table records.